In the diff report, a label that happens to contain text such as %COMPARE_UNIT% gets that text swapped out for generated script. The label shown on the page no longer matches what the user supplied. Labels should appear exactly as given, including any text that looks like a marker.

fillCommonMarkers currently fills %REPORT_TYPE% first and then puts the escaped lhsLabel and rhsLabel into the script. After that it fills %COMPARE_UNIT%, %PLACEHOLDER_KEY% and %PLACEHOLDER_CURRENTKEY%. Each replacement scans the whole text. So any of those markers inside a label string are filled as well. A label like "before %COMPARE_UNIT%" ends up showing the unit instead of its literal text. ptEscapeForScriptString probably leaves '%' alone, so escaping does not help here.

The simplest fix is to reorder the replacements: fill every fixed marker first, then insert the labels as the final steps. %LHSLABEL% and %RHSLABEL% still have a weak spot, because an %RHSLABEL% inside the left label would be filled by the last replacement. I accept that for now rather than writing a single-pass templating routine. I'll add a comment saying labels go in last on purpose. The model diff report test should pass a label containing %COMPARE_UNIT% and check that lhsLabel keeps it verbatim next to the escaped HTML.